Today an opened entry's bytes can only be read straight from its file. Some callers need to peek at the first bytes of an entry before it is counted or piped, and that peek must not be lost. Once bytes have been read ahead, every consumer should still see the whole entry exactly once, in order. A failure or end of file hit during the peek should surface at the same point it would have without the peek.

Both the pipeline's read_entry and ParallelCounter::count_here decide whether an entry is open by asking opened.file.is_open(). They then pull blocks with read_entry_block(opened.file, …), which goes through the read hook to the platform read and knows nothing beyond the descriptor. If anything reads the front of the file early, these loops would resume past those bytes and drop them. Both would also ignore any error or end of file that the early read ran into. The header now declares read_ahead, which fills entry.ahead, and an OpenedEntry overload of read_entry_block. That overload serves the stored bytes first and then continues from the file, replaying a stored end or failure in its turn.

Here I only switch both consumers to the entry-level calls, opened.is_open() and read_entry_block(opened, …). Each caller could drain entry.ahead itself, but that would duplicate fragile logic in two loops. The FileDescriptor overload stays for direct reads. The surrounding logic is unchanged: a read error still ends the piece or sets the outcome, and got == 0 still means the end. OpenedEntry::is_open needs a look to confirm it matches file.is_open(). Tests should check that, after read_ahead, the counts and pipeline output are identical to a plain read. They should cover an ahead shorter than, equal to, and larger than one block, plus a short file, and a read error injected during the read ahead that reports the same outcome later.